The helper that the CLI tests use to launch tarvolin-cli and collect its output has grown far more machinery than the tests need. It multiplexes both output streams with poll, tracks deadlines, passes timeouts through readLine and finish, and splits exit handling across several functions. That makes a small test utility hard to read and maintain. I want it brought back to the simplest form that still lets a test read standard output line by line, check whether the process is running, signal it, and collect stdout, stderr and the exit status at the end.

Right now CliProcess keeps both pipe descriptors and drives them through a private pump function. Each call polls both descriptors with a timeout worked out from a steady_clock deadline. It reads whichever descriptor is ready into out_ or err_, and on end of stream it closes that descriptor and sets it to -1 so poll skips it. readLine and finish both take a std::chrono::seconds timeout. finish throws if the streams do not close in time and then hands off to waitForExit, which reaps the child and builds Ending from out_ and err_. The destructor checks each descriptor for -1 before closing it. That is a lot of state for a test utility, and the deadlines are a second source of failure on top of the test framework's own.

I want plain blocking reads. A small helper in the anonymous namespace performs one read of up to 4096 bytes into a string, throws with the strerror text if read fails, and returns false only when read returns zero. readLine then loops until out_ holds a newline after taken_, and returns nullopt once the stream ends. finish drains stdout into out_, then drains stderr straight into the Ending it builds, copies out_ into it, and reaps the child if isRunning has not already recorded a status. Once pump is gone there is no separate waitForExit to keep. Descriptors are no longer set to -1, so the destructor can close both unconditionally. I also fold the early return in isRunning into the waitpid condition.

I could keep poll and simply drop the timeouts. But poll exists only to serve both streams at once and enforce a deadline, and once the deadline goes it buys little here. The throwErrno helper has few callers left, so I inline the strerror messages at kill and waitpid. pipe2 gets a plain "pipe2 failed" message, which drops the errno text there. That costs some diagnostic detail, so I should be sure I accept it.

There are edge cases I need to be honest about. Reading stdout to end of stream before touching stderr assumes the child never blocks on a full stderr pipe while stdout is still open. The tests probably produce small output, but that ordering could stall if a test ever writes a lot to standard error. A read interrupted by a signal now throws rather than retrying, and a test that expects a line which never arrives will block instead of failing on a deadline.

Ending used to be built as {-1, 0, out_, err_}. Now it is default-constructed, with exitStatus and the signal field assigned only under WIFEXITED or WIFSIGNALED. So the header must give those fields the same -1 and 0 defaults, and I need to check that.

Beyond this file, the header has to drop pump, waitForExit, err_, the timeout parameters and likely the chrono include. Every caller of readLine(timeout) and finish(timeout) needs its argument removed, and CliProcess::run probably calls finish and needs a look too. I am also trimming the CLI tests at the same time. The fixture's TearDown becomes an inline remove_all of root_, and lineSetOf goes away, so its definition and any uses must go too. The tests should still confirm that run reports exit status 1, the expected error line on stderr and empty stdout for the same-folder case. They should still confirm that --help and --version exit with 0 and the exact version line, and that the usage-error cases exit with 2 without creating the output folder. Those cover the draining of both streams and the exit-status decoding.